The HTTP client's Digest authentication handles MD5 only. A server that challenges with SHA-256 or SHA-512, or with qop=auth-int, is refused right away with a 401 and no retry. The client should answer these challenges so that such servers, for example httpbin's SHA-256 and auth-int endpoints, authenticate it.

Today AuthorizeInto passes the URL, method, user, password and the offered challenges to TzqHttpAuthorization::Authorize. Nothing about the request body goes along. That is enough for qop=auth, but auth-int hashes the entity body into A2, so Authorize needs the body as well. I am going to pass exchange.body to it as an extra argument. The new algorithms, SHA-256, SHA-512 and the -sess variants, together with the challenge splitting, belong in the auth code itself. This file only has to supply the body.

There is a catch with the body. When the 401 arrives, the body stream has probably already been read through while the first request was sent, so its position is no longer at the start. In Challenge I reset it to exchange.bodyStart right before AuthorizeInto, so the hash covers the entire body. I do the reset here and not inside Authorize, because Authorize cannot know where the body begins. Tests should cover SHA-256, SHA-512 and MD5/SHA-256 auth-int against httpbin. Each should be accepted after a single challenge. A wrong password should still get a 401.